Pressing Cap in the live viewer does not yet give the user a held picture that they can do anything with. Save and Print stay greyed out, and the Quick button writes no file. The viewer needs three working still features, at both USB speeds. Cap should hold the camera's current picture in the live area, with no readouts over it, and enable Save and Print. Save should open the usual file dialog and write exactly that picture as JPEG or BMP, as the chosen name says. Quick should write a JPEG named by the local time into the configured quick-save folder, create that folder if it is missing, and return to live by itself.

Today `startUp` builds the converting consumer and then a `FrameStream` that is given only the link and that consumer. The shell flags `captureHeld`, `quickSaveRequest` and `saveRequest` exist, and the existing key test already checks them. But nothing in the viewer takes the held frame, shows it, or writes it anywhere. Save and Print (controls 2053 and 2054) probably never become enabled, because no still side exists to enable them.

My plan is a still-threads component that the stream starts when a capture is held. `createStills` will fill in its setup. That setup includes the link and the effects, and `LiveDisplay` as presenter, so the display also implements a `showStill` for it. It also includes the window port and the Save-dialog callback, the quick-save folder lookups, and a page-setup hook for printing. That hook goes in `DeskviewSetup` so tests can leave it empty. `showStill` posts into the same one-slot mailbox and uses the same wake as `present`. I prefer that to a separate painting path, because then the held picture lands exactly where Half draws and uses the drop-not-queue rule the live picture already follows.

Threading drives the other choices. The Save dialog must run on the UI thread while the still thread waits for it. That wait has to end if the viewer closes, so the dialog call is given a predicate on `shell_.closing`. After a quick save the still thread must not call `ToggleCapture` itself, because that could cross the exit. Instead it queues a call onto the port that toggles only if the stream still exists, the viewer is not closing, and `captureHeld` is still 1. If the user pressed Cap in the meantime, the stream is already live and must not be flipped back.

Lifetimes need care. The still threads use the stream's shutdown event, which they get through `setShutdownDone`, and the stream starts them. So `teardown` waits for them after the stream's threads have ended. The destructor also waits briefly for them before it resets the stream, and only then resets `stills_`. The new member goes before `stream_`, because the stream is handed a pointer to the still threads.

The tests have to cover several edge cases. At high speed the expected picture has its first row at the bottom, and at full speed it does not. JPEG is lossy, so I compare it with a mean per-channel difference under 3. A BMP must match exactly. I read the format from the file's content rather than trusting the extension. Saving must leave the capture held. Pressing Cap again must disable Save, let the still thread end, and keep streaming active. For quick save, the folder must not exist beforehand, which proves the first save creates it. The file name must parse as `yyyyMMdd_HHmmss'.jpg'` in local time, within a window from one second before the click to now.

To drive the real dialog, the test finds the visible `QFileDialog` and types the path into its `fileNameEdit`. It then accepts the dialog and pumps until the dialog has gone. For Cap and Save, the tests pin that Save, Print and Cap become enabled, that exactly one still thread started, and that the held picture is in the 512×384 area at (44, 46). The saved file must match that picture. For quick save, the tests pin that `quickSaveBusy` is 1 right after the click and later returns to 0, and that the stream is started exactly once more. Pictures must keep arriving afterwards, and Save must stay off. In both tests no message box may have been shown.